When the host refuses the user's settings file at start (too large, a FIFO, a folder, or not a regular file), the app still believes its settings are saved. Callers should learn that values now last only until quit, along with which file was refused and why, so this can be logged.

Right now PluginPreferenceStore holds only the channel reference and passes getString and setString through to the host. The host plug-in already refuses a bad settings file. When that happens, reads come back absent and setString keeps the value for the session only. But the host used to answer true, so nothing on our side could tell a kept value from one that is lost at quit. The host will now answer false and will answer a new "refusedSettingsFile" query with the file and the reason. Because the refusal holds for the whole process, I ask once in the constructor and cache the result. That means the constructor moves out of line.

I prefer one virtual refusal() on PreferenceStore, defaulting to none, over reading each setString answer. saveSettingsEntry can then warn and return false after each write while the store has a refusal, and the in-memory test store can fake a refusal. The constructor still needs a way to map the host's reason names onto the Reason enum, and it should treat an empty or unknown answer as no refusal. Tests should check that a refused store makes saveSettingsEntry return false while the value is still held, and that a store without a refusal returns true.